The duplicate check on imported BILLPMT blocks looks at the wrong number. It uses the TRNS row's DOCNUM, but a bill payment by check is stored under the check number on its first check row. So a repeated check can go through unflagged, and an unrelated transaction can be flagged because of a TRNS DOCNUM the payment never carries. The check should look for the number the block will really be stored under. The end-to-end suites should cover this against the same bill-holding company the bill payment tests already build.

The submission now takes the TRNS row's DOCNUM and passes it to DoDupCheck whenever it is non-empty. For most blocks that is the stored reference. A BILLPMT block that queues a BillPaymentCheckAdd stores the RefNumber from ORCheckPrint, which its header took from the first check row. That number is empty when the check is to be printed. I plan a capture service that the bill payment wiring fills in. It returns that check number, possibly empty, only when this block is a BILLPMT, built its own header (gBillPmtHdr.Add) and queued a check payment. Otherwise it returns nullopt, and the submission falls back to DOCNUM. A card payment still goes under the TRNS DOCNUM. A printed check yields an empty number, so no duplicate check runs. CaptureHooks gains a member, so the wiring guard's entry list and its size count (17 to 18 functions) need updating.

For the end-to-end test I want the same company the bill payment suite sets up: the Expenses and Checking accounts, vendor Acme, bills B-1, B-2 and B-3, and vendor credit VC1. Today that setup lives as a protected BillCompany method on a fixture local to this file. Copying it into a new test file would duplicate the request text. I'd rather move it into a shared e2e header as a fixture class. Here, an alias keeps the BillPayments name, so the existing TEST_F bodies stay as they are.

The new tests should pin three things. A BILLPMT check whose check-row number repeats an existing check is caught even when the TRNS DOCNUM differs. A TRNS DOCNUM that matches something else no longer triggers the check for such a block. A printed check skips the check.